The main window's menus, toolbar and command names do not follow the interface language. A few entries in the command table, such as Export Channels and Change Selected Channels, already get translated. Most of them still reach the screen as fixed English text: New, Open, Save, Print, Undo, Redo, Upload, Download, the Help entries, the top-level menu titles, the Recent File placeholder and the Standard toolbar name. Translators cannot see these strings at all. Every user-facing string in the main frame should be available for translation under the same context as the entries that already work. Radio model names like SV62A should stay as they are.

The command table kCommands in the main frame is a constexpr array of CommandDef records. Each record holds an id, a menu text with an ampersand accelerator on all but the toolbar-only entries, a standard key sequence and an optional toolbar icon path. Several entries already wrap their text in QT_TRANSLATE_NOOP with the "CMainFrame" context: Export Channels, Import Channels and Change Selected Channels. This tells me the code that builds actions from the table probably already runs the stored text through a translate call in that context. The rest of the entries hold plain string literals. If those literals go through the same lookup at runtime they would be found anyway, but lupdate never extracts them, so no translation ever exists for them.

The menu titles in CreateMenus and the toolbar title in CreateToolBar are built with QStringLiteral. That skips translation entirely. The same holds for the disabled "Recent File" placeholder.

For the table I keep the entries as const char* and wrap each one in QT_TRANSLATE_NOOP("CMainFrame", ...). The table is constexpr, and the macro only marks the string for extraction, so it expands to the literal and the array stays constant-initialised. Calling tr() here is not possible, and changing the field type to QString would break the constexpr table. I use the "CMainFrame" context for every entry because it matches the existing marked rows. For QT_TRANSLATE_NOOP the context has to be written out, and tr() inside CMainFrame member functions resolves to the same context. The menu and toolbar titles can simply use tr(), since they are built inside CMainFrame methods. I still need to check where the table text becomes an action, and confirm it translates with exactly "CMainFrame" and not some other context or a plain fromLatin1. Otherwise the newly marked strings would be extracted but never looked up.

I leave ProductType62A and ProductType62B ("SV62&A", "SV62&B") unmarked. They are model names, and translators should not be invited to change them. The toolbar's object name "StandardToolBar" stays a QStringLiteral because saved window state depends on it. Only the visible title becomes translatable. Some lines get longer after wrapping, so I rewrap them to keep within the project's line length.

There is an edge case with duplicate source texts that carry different accelerators: "&Upload" versus "Upload", "&Download" versus "Download", "&Help Topics" versus "Help Topics". Translators will see these as separate messages, which is correct, because the toolbar variants carry no mnemonic. The Undo and Redo actions also have their text rewritten dynamically in UpdateEditActions. That code is being switched to tr("Undo %1") style strings, so a translator can reorder the verb and the operation name. The table's "&Undo" and "&Redo" only supply the text shown before that first update.

Other user-visible strings elsewhere, such as the communication dialog, the compare dialog, the left tree view and the help window, are being converted in the same spirit. Status prompts from CommandPrompt may need the same treatment, and I should look at that separately.

A test should install a translator with a test catalogue containing the "CMainFrame" context. It should then construct the main frame and check that the File menu title, the New and Upload action texts and the Recent File placeholder come out translated. It should also check that the SV62A and SV62B action texts stay unchanged. A check that lupdate extracts the newly marked table strings would also catch future regressions.